On the nomenclature pages, a row that households still use can be deleted, or, for land-use rows, deleted along with the households' chapter III rows. Today the in-use check looks at one table by code, and the land categories alone are kept in three tables. Exchanging two rows swaps their codes and names but leaves the households' values on the old ids, so the values end up under the wrong line. A row another workstation changed after the page read it can also be overwritten. Deletion should be refused with a count of the positions that keep the row. An exchange should keep every value under its code and name. A stale edit should be refused.

Today the descriptor has a single TabelFolosire/ColoanaFolosire pair, described as "a table and its code column", plus a MesajFolosita template with {c}, {d} and {n}. Sterge deletes by id and year, or by code for kinship. Schimba swaps code, name, formula and flags between the selected row and idAltul while the ids stay. The households, though, keep most of these rows by id: land categories sit under ID_CAT_TEREN in TEREN_IN_PROP_FP, TEREN_PROP and SUPR_PARCELA, and animals, fruit trees, land use and arable crops each have their own ID_ column. A single code column cannot describe that. A swap that keeps the ids silently moves each household's figures under the other line's code and name.

I'll replace the single pair with a vector of table/column uses, Folosiri. Each entry names the column that holds the row's id for the same year. Kinship has no ids, so there the column holds the code, compared as a number. The refusal text can no longer be one template per page. I'll keep a start ("Linia" by default, "Legatura de rudenie" for kinship) and a singular and plural for what is counted ("o pozitie", "%1 pozitii"). Folosire counts across all uses inside the active transaction, so the check and the delete see the same data. MesajFolosita builds the text, and Sterge refuses with it. For Schimba I prefer trading the two ids in every use table over swapping back all the descriptive fields. That way every value stays under the code and name it stood under.

Concurrent edits are the other gap. A row only vanishing is caught today, but a changed one is not. I'll carry RDB$RECORD_VERSION as read, in TLinieTabel and in TValoriNomenclator, and write a change or exchange only while the version still matches. The shared refusal message must then say "changed or deleted".

Tests should run per page and per use table. Insert a household row, which needs a parcel for SUPR_PARCELA, and check that the delete is refused with the count and nothing is gone. Then remove the household row and check that the delete succeeds. They should also check that an exchange moves the household values along with their rows. The descriptors in the configuration need their Folosiri filled in.